When a sample fit is run with a search range whose minimum is above its maximum, or with bounds too large for a float, or when no parameter set beats the start values, the action still reports a result as if a model had been found. Bad ranges should be refused up front with a warning. A fit that finds nothing should say so instead of showing start values as the answer.

Today SampleModelActions::calculate only checks the record count. It then calls fit_sample and sets has_result_ to true unconditionally, calls show_best, and moves on to the progress and timing status. So a search over an inverted or float-overflowing range, or one that never improves on the start error, leaves the minimums or a non-finite error on screen as the "best" fit. The fitting side now reports found on its result and exposes sample_range_problem, and the TEC actions get the same treatment, so I mirror that here.

Before starting, I check sample_range_problem(values.fit). If it names a problem, I put it in the status, raise a Warning message through ui_, and return false before running_ is set. After the fit, has_result_ follows result_.found. When nothing is found, the status becomes kNoModelFound and I return early, skipping show_best. Tests should cover an inverted R range, an inverted Delay range, and a fit that never beats the start values. They should check the status text, that the return value is false, and that has_result_ is false.